Opening a FIFO for reading through TFileStream::Open blocks until a writer appears, which may be never. Reading should refuse anything that is not a regular file, without hanging. It should say plainly what the name points at (a FIFO, socket, device, directory), and the extended-format reader should report this the same way.

Today TFileStream::Open reads through std::fopen with "rb". On a named pipe that open waits for a writer, so a batch job handed a FIFO can stall for ever. The extended-format reader already opens, fstats and refuses non-regular files, but its message is a bare "not a regular file". I declare one helper in this header, NotAFileReason, which takes a stat st_mode and names the file type. Both readers can then share it, and the header comment on Open states that reading takes only regular files and never waits.

I check after opening, not with a stat beforehand, because a stat-then-fopen leaves a window where the file can change, and fopen on a FIFO would still block. So on non-Windows systems I open with O_NONBLOCK and fstat the descriptor. If it is not S_ISREG I close it and report the reason. Otherwise I clear O_NONBLOCK, wrap the descriptor with fdopen, and close it myself if fdopen fails. Directories keep the system's EISDIR text. Any other type falls back to "is not a file", which is also the only answer on Windows, where the old fopen path stays.

The existing FIFO test should now expect "is a FIFO (named pipe), not a file". It should also check that a stream read of a FIFO returns at once.